Each command family reaches registration through a header named for the core set. The batch type is named `CoreCommandBatch`, even though any family fills it. Error texts such as "Variable '%s' not found" are also written out again in each file. Registration should be neutral to the family, and the shared messages should be defined once, so the families stay consistent.

Today the evaluator's file pulls in register_core.h only to get `CoreCommandBatch` for `register_eval_commands`. `zorimSubstTemplate` also spells out its own "%s: Variable '%s' not found\r\n" format, the same text `set` uses. The batch type is generic, since every family adds its table to it, so I rename it `CommandBatch` and take it from a command-kit header. The family list moves up into one registrar that walks the families and sorts once. I keep the forward declaration in eval_internal.h so that header does not pull in the kit.

The message moves to a messages header as `zorim::msg::kVariableNotFound`, with "subst" still passed as the command name. The printed text must stay byte-identical, including the "\r\n" at the end. A test should pin the subst error text. The command-batch tests need the rename, and every other family's registrar signature still needs a check.